When a bookmark's name is typed with blanks around it (" lbl1 "), OK accepts it and keeps the blanks. cmd.exe reads the label without them, so the label's line and the GOTO bookmark list show a name that differs from the real label. OK should save the name trimmed.

Today CheckBookmarkName takes the editor values as const. It only asks LabelNameFault whether the name has a character cmd.exe cannot tell from other labels. LabelNameFault puts the text on one line and trims it before looking, so " Done " passes, but the untrimmed text stays in edtName and becomes the bookmark's Name. TGotoItem::GetBatchText already trims at its end with Trim, but the label's own line and the GOTO's list of bookmarks still carry the blanks.

I'll fix it at OK, as CheckExitCode already tidies the exit code. CheckBookmarkName takes the values non-const and writes back the cleaned name only when there is no fault. A refused name stays as typed so the user can correct it. The cleaning should be a single TrimmedLabelName (OneLine, then Trim) shared by LabelNameFault, so the check and the saved text agree. GOTO should use it too. The header comment and declaration need updating. Tests should pin that " Done " saves as "Done", that "\tlbl1  " saves as "lbl1", that an empty name stays empty, and that in the dialog the batch line reads ":lbl1".